The list end-to-end test about a deleted sender still assumes that the next new record takes the sender's freed id. The database no longer lets a later row reuse a removed row's id, so that step fails. The test should instead check that messages from a deleted sender still neither match nor end the session after a new record is added.

Today the test runs the same table of conditions and expected listings in two states. In the first, the sender's id is free. In the second, it calls addPatient and asserts that the result equals `nurse`, the freed id. The row-table work now gives freed ids to index objects, such as hash items, and a removed row's id never names a later row. So that equality no longer holds, and it is not behaviour worth asserting. A reused id can still belong to an index object. That case is better checked at the lower level, where the object that holds an id can be inspected, not through a listing.

I keep the two-state loop and the shared `cases` table, because the listings should be the same in both states. I rename the second state to "a new record came after". In it I add a patient and assert with ASSERT_GT that its id is greater than `fromAdmin`, which shows it got a fresh id rather than the freed one. The state string appears in every listing check's failure message, so I update the comment and the label with it.